The spades simulator can only play games locally on one machine, with seed, games, win-score and log options. Users want to play over a network, one side hosting on a port and others joining it by host and port. The usage text should mention this mode and say that --help explains it.

Today main parses --seed, --games, --win-score and --log into local variables and runs the Simulator. The Usage string only describes those local options, and there is no way to play across machines. I want networked play without tangling its arguments into the existing local parser. So main gets an early check at the very top, before any local parsing: if the command line asks for the network, all of argv is handed to a separate runner, and its result becomes the exit code. That keeps the local path exactly as it is. The network code lives behind a new header, NetRunner.h, providing WantsNetwork and RunNetwork.

The Usage text gains a second form, spades-sim --host PORT or --join HOST:PORT. It says that --help together with those options explains the rest. That is why WantsNetwork probably has to spot --host or --join anywhere in argv, not only first. If --help alone triggered it, plain --help would stop showing the local usage. Tests should pin down that plain local invocations and plain --help still go to the old parser, and that --host or --join send control to RunNetwork.